Event source handles opened through the event log API are not always closed. If writing the host error event throws, the source it opened is never closed, and calling `TNTEventLog::Open` a second time overwrites the handle it already holds without closing it. Every source that `OpenSource` returns should be closed exactly once, whatever path the code takes, so that long-running service hosts do not slowly leak event sources.

Right now `WriteHostError` opens a source, writes, and then calls `CloseSource` as a separate step. An exception from `WriteEvent` jumps straight to the catch-all and skips the close. `TNTEventLog` holds a raw `EventSource*`. `Open` assigns a fresh `OpenSource` result to it without releasing the old one, and only the destructor closes whatever is left at the end. So a reopen, for example after the app name changes, probably leaks the first source.

I would rather not add a try/catch and an explicit close before each reopen. Instead I want a small owning wrapper in the platform event-log header. It holds the `EventLogApi&` and the pointer, closes on destruction, closes the current pointer on `Reset` before taking a new one, skips nullptr, and cannot be copied. A `unique_ptr` with a custom deleter would have to carry the log reference anyway, so a dedicated class reads more plainly. `TNTEventLog` then drops its hand-written destructor. Because the wrapper is built from the constructor's `log` argument, `log_` does not have to be declared before `handle_`, but I'll still move it first in the header and reorder the constructor initializers to match. `Report` and the `enabled_` check just go through `get()`. The Linux `CloseSource` can take the pointer into a `unique_ptr`, which behaves the same as `delete`.

Edge cases: if `Open` gets nullptr, `Reset` still closes the previous source, leaves the handle null, and the existing exception is still thrown. If `RegisterApplication` throws first, the held source is left as it is. Tests with a fake `EventLogApi` that counts opens and closes should check four things: a throwing `WriteEvent` still closes, a second `Open` closes the first source, destruction closes once, and a null source is never passed to `CloseSource`.